Inserting keys into the index always does a full root-to-leaf search with key comparisons at every level, even though keys usually arrive in ascending order (write-set addresses, new record IDs). Inserts of keys larger than every existing key should be cheap.

Today Insert calls Descend, comparing the key at every level, before handing off to InsertInLeaf. Append already knows a cheaper route: the last key of the tree is the last key of its rightmost leaf, so it walks the last child down to the leaf, does one comparison against that leaf's last key, fails if the key is not above it, and inserts at the end. Insert can use the same walk. It tries the right edge first, and only if the key is not above the last key does it fall back to Descend. So I am moving the right-edge walk, which also returns the depth in `levels`, and the pinned comparison into two private helpers, RightmostLeaf and IsAboveLastKey, shared by Insert and Append.

An empty leaf has to count as "not above". That way Insert on an empty tree still goes through Descend. Append keeps its existing behaviour: the check is skipped when the leaf is empty, and it fails when the key is not above the last one. Equal keys must not take the fast path, because the comparison is strict. The cost for a non-ascending key is one extra walk and comparison, which seems acceptable. Tests should cover ascending inserts across leaf splits, interleaved out-of-order keys, a duplicate of the last key, an empty tree, and Append still failing on a non-ascending key. After each of these, iteration order should be verified.